The command-line tool gives some usage complaints in English, while the rest of the program talks in Russian. A non-whole number for a numeric option, an add call without exactly one of --title and --title-id, a blank title name, and a title ID that is not a number all come out as English text. These messages should be in Russian, worded the same way as the catalog's other messages. The add command also should not have to save and restore the process's current folder around its folder scan now that scanning no longer relies on it.

Today intOption and cmdAdd build their UsageError texts inline with English QStringLiteral strings: "'%2' is not a whole number", "add needs one of --title NAME and --title-id ID", "the title needs a name", and "'%1' is not a title ID". The message catalog now has Russian usage helpers, including usageNotAWholeNumber, usageCommandNeeds, usageTitleNeedsName and usageNotATitleId. The alt-names command already passes msg::usageNotATitleId into idArgument, so the same title-ID wording should appear in both places. I will replace each inline string with the matching helper and pass the option name and offending text as before. For add, usageCommandNeeds is worded "команде %1 нужен %2", so the second argument has to read naturally after "нужен". I will use "--title НАЗВАНИЕ или --title-id ID" as that phrase.

The other part is the folder scan in cmdAdd. It records QDir::currentPath() first, wraps the loop over the named paths in try/catch, and calls QDir::setCurrent to restore the folder on both the normal and the exception path. The comment says the scan makes each folder current "as in the window". The intake window now keeps its own m_scannedFolder and resolves a clicked name against that folder instead of the current path. So scanning probably no longer changes the working directory, and the save and restore have nothing left to undo. I still need to confirm in scanNativeFolder that it never calls setCurrent. If it does, dropping the restore would leak a folder change to the caller. With that confirmed, the loop becomes plain: folder entries get their shown name prefixed by the absolute folder, and files go in as ListedFile{absolute, native}.

Error behaviour should not change. Any exception from scanNativeFolder still propagates to the caller, there is just no cleanup step before it. The empty-request check is untouched and still throws intakeNoVideoFiles with the joined empty folders.

A test should pin down the exact Russian texts for each usage case: a non-numeric value for an integer option, both or neither of --title and --title-id, a whitespace-only title, and a non-numeric --title-id. It should also check that the current directory is the same after add scans one or more folders, including when the call then fails because nothing was found.